Every game's sound set looks its waves up by bare id in one shared resource table, so a game cannot have its own waves under the ids its sound table uses. A sound also never plays twice at once, so in a pool break or a bowling strike most collisions go unheard. There is also no way to cut a sound short, so a bowling roll's rumble keeps going after the ball reaches the pins. Each game should get its own waves, repeated hits should overlap, and a sound should be stoppable.

Today CDXSound has a Host constructor that forwards to a device-and-ResourceTable constructor, which wraps the table in WavesOf. That lookup calls resources.Find(ResKind::Wave, id) with the bare wave id, so two games whose sound tables use the same id get the same wave. The header promises that one id never sounds twice at once, and the class offers Play, PlayAdjusted and the control setters, but nothing that stops a sound.

I will give the two resource-backed constructors a trailing SoundFamily parameter that defaults to Plain, so callers that don't name a family still build. WavesOf will capture the family by value and map each id through FamilyWaveResource before the Find call. The ResourceTable is still captured by reference, so it has to outlive the set, as it does now. I could push each game onto the WaveLookup constructor, but that one is meant for tests. Renumbering every game's sound table would touch far more code than a family tag that lives in one place. Pool, Darts, AirHockey, Basketball and Bowling then each pass their own family from LoadSounds.

For stopping, CDXSound gains Stop(nWaveId), which stops every play of the sound whether sound is on or off, and CGame gets a StopSound wrapper. I still need to check that GetBuffer returns null for an unavailable set, so that Stop does nothing there. The header will now say that a few plays of one id overlap and the oldest gives way, and the buffer has to keep that promise. The art tests must look waves up through the family mapping. Tests should also check that overlapping plays are capped, that the oldest is dropped, and that Stop silences all of them.